Reading a board's parts stops with error 10681, "Footprint: SOT  Pin: 2  smd padstack invalid", when a surface pin has no pad on its side, as a fiducial does. Fiducials are ordinary, so such parts should load, with the padless pin on its part's side.

Today read_parts treats a surface pin whose pad on the part's side has shape 0 as a broken padstack and raises 10681. That rejects fiducials, which have no pad at all and so no copper. The pin should not be refused. It should take the layer of its part's side, exactly as if a pad were there: layer 12 for a top-side part and 13 for a bottom-side one, matching the pads-on-their-side case already tested above. The footprint writer should probably also stop refusing copperless surface pins, and pins the loader reads should come back out unchanged. That still needs a look.

In this test I reuse the footprint with pin 2's bottom_pad cleared. I place one part on each side and check that both parts load and that pin 2 gets 12 and 13. The top-side part is the one that matters, because it is the one that raised 10681 with pin 2's bottom_pad cleared. I keep the old error test out, since that refusal is the behaviour being removed.